Conversion is moving to read each document by what its bytes say rather than by its name. The batch test's deliberately broken PDF is really a valid DOCX named .pdf, so it would then convert. It must stay a file that fails.

The run test builds a folder of 25 documents and expects "24 created, 1 failed". The failure comes from many/part1/broken.pdf, which Fixtures::writeDocx writes as a real DOCX package holding the paragraph "not a pdf". Today that fails only because the .pdf name sends it to the PDF reader. Once extraction goes through Detection::readAs, a DOCX under a .pdf name is read as a DOCX. It would be created, the count would become 25 created with none failed, and the comparison against the full run would lose its failing case.

I write the file with Fixtures::writeFile instead, giving it the raw bytes "not a pdf". Plain text has no document format the detection can read it as, so it still fails, probably with a reason along the lines of "a text file, not a PDF document". The test keeps checking the exact stderr summary for both runs. It does not check the failure reason, so the exact wording is left free.